Two behaviours of the command frame and the conversation log batch need to be pinned down. First, every command code from 0 to 100 should get exactly one answer, whether the databases are closed or open. Only code 23, and code 9 without an id, should leave the page's query unanswered, because a page that waits for a reply that never comes hangs. Second, saving a batch of conversation log rows (code 48) should number each conversation's rows consecutively, even when the same conversation id is written in different forms that the integer column stores as one number. A later batch should carry on from the highest order already stored.

The frame tests cover codes that have no command, but nothing checks the whole code table at once in both database states. I want a sweep over codes 0 to 100, first with both databases closed and then with both open. Each run sends a payload with an id, so that code 9 answers, and expects one call for every code except 23. Codes 1 and 8 close databases, so the open pass has to reopen both after them. Otherwise the codes that follow would quietly run closed again and the open pass would lose its point.

The batch test already shows orders continuing from an earlier row ("7:3:old" followed by 7:4 and 7:5). What nobody checks is an id that arrives as "9", "'9'", "' 9 '", "9.0" or "'09'". SQLite's integer affinity stores all of these as 9. If the next order were tracked by the id's text inside a batch, each spelling would start its own count, giving duplicate orders within one conversation. The order probably has to come from the stored integer value, for example by looking up the current maximum for int_conv_id through a prepared statement that is reused for each row. The new index on (int_conv_id, int_conv_order), created with the user tables, keeps that lookup cheap. The statement wrapper's reusable prepared statement is covered by its own test.

The test should pin down three things. The eight spellings of 9 in the first batch, plus one more 9 in a second batch, give orders 1 through 9 in insertion order. Conversation 7 continues from its existing order 3 to 4 and then 5, across both batches. The assertions read int_conv_order straight from the table, ordered by _id, and do not depend on how the answer text is formatted.